The color workbench is hard to use with a screen reader or the keyboard alone. The hue slider reports its raw internal step count and not degrees. The hue strip and the saturation/value field report nothing useful. Harmony swatches have no names, and after each redraw they fall out of the Tab order. When a typed value or channel is rejected, only the status line says so, and nothing marks the field that was wrong. Long values in the value fields also open scrolled to their end. All of this should be announced, navigable and marked clearly.

Right now set_rgb recomputes hue, refreshes the fields through update_values and schedules a redraw. update_values writes the HEX, RGB and HSL text and the channel numbers, moves the hue marker, and then updates the contrast and harmony displays. Assistive technology gets no readable description from any of this. The hue slider runs from 0 to 360 times HUE_SLIDER_STEPS, so its native value is meaningless when read aloud. The hue strip and the saturation/value canvas are custom widgets with no value at all. After setText, a QLineEdit leaves its cursor at the end, so a value wider than the field shows its tail.

I'll add describe_color and call it from update_values, so every path that changes the color also refreshes the description. Hue is rounded to a tenth of a degree and goes to both the slider and the hue strip as a value in the range 0 to 360, with text that ends in the degree sign. The saturation/value field holds two numbers at once, so I'll give it plain value text ("Saturation x%, Value y%") and not force it into a single range. I rely on the helpers in the accessibility header for this (set_accessible_value, set_accessible_value_text, set_accessible_role), along with the roles and names assigned at construction. It would be possible to rescale the slider itself, but its fine steps exist for smooth dragging, so I'll leave the widget alone and change only what gets reported. I'll also reset the cursor to position 0 on each value field so its start stays visible.

For refused input, apply_value will mark the offending field with the error message before it posts the status. apply_channels is harder, because its loop index lives inside the for statement. I'll hoist k out of the loop so that, when read_integer throws, k still points at the channel that failed, and mark that one. The range check becomes an indexed loop over the channels so the out-of-range channel can be marked with CHANNEL_MESSAGE. Marks need to clear again. set_rgb will clear all refused inputs once a color is accepted, and the construction code clears a single value field whenever its text changes. The channel spin boxes probably need a similar clear on edit, and I still need to check that.

render_harmony rebuilds its swatches every time. I'll keep the palette in a local variable so each swatch knows its position. I'll name the strip after the harmony ("… harmony"), give each swatch the ListItem role and a name such as "Harmony swatch i of n, #hex", and then call order_focus_within on the strip. That puts the new swatches into the Tab chain between the neighbours that _order_focus recorded. Otherwise the fresh widgets land wherever Qt appends them.

A few edge cases matter. If _order_focus hasn't run yet, order_focus_within finds no gap and returns, which is correct during construction. The strip's neighbours are plain pointers, so they must outlive rebuilds. They sit outside the strip, so they should. A hue of 360 after rounding is still within range. Note that describe_color reads h, s and v, while update_values runs after set_rgb has updated them.

Tests should check that the hue slider reports degrees and not raw steps. They should also check that a non-numeric second channel marks channels[1] specifically, while an out-of-range third channel marks channels[2]. A later accepted color should clear the marks. Harmony swatches should carry "i of n" names and follow the strip's predecessor in Tab order after a harmony switch. Long values should open showing their first character.